The ribbon can't be driven from the keyboard. "Save As" has no shortcut and Help has no F1. Pressing Alt or F10 shows no key tips, so there are no letters to type to reach a tab or command. Users who don't use a mouse, or who prefer the keyboard, need these. The key-tip letters should be translated for each language.

The main window test walks every bar item and checks its starting shortcut and enabled state. BarButton8, which is probably Save As, and BarButton9, which is probably Help, both expect an empty shortcut today. I'm giving them Ctrl+Shift+S and F1. The key tips are a separate layer. The ribbon bar creates a key-tip object in its constructor, and the form assigns letters in FormCreate from new message ids, so each language can choose its own letters. The ribbon group also needs to expose its buttons so the tips can find them.

In the test, I'm also changing the shortcut comparison. It currently builds a QKeySequence from the expected string. I'll compare shortcut().toString() with the literal instead. A mismatch then prints readable text, and the test pins the exact spelling, such as "Ctrl+Shift+S", rather than whatever the parser accepts. An empty string still has to match an empty sequence, so I need to check that toString() gives "" for items with no shortcut. The table should pin both new shortcuts while every other entry stays as it is.